The document list has no way to narrow what is shown. The window needs a search box and quick filters above the list, and they must be reachable from the keyboard in a sensible place. That place is after the file path and open button and before the list itself. A keyboard user should be able to tab straight into filtering.

The keyboardFocus test fixes the Tab order of the main window. Today that order is TxtFileIn, CommandOpen, List, Grid1, OptionsBtn, DTPicker1, CommandPreview, CommandSaveAs. The window is getting a filter bar with a text field, FilterEdit, and a quick-filter selector, QuickFilter, that sit above the list. If their tab position is left to default, they will probably land wherever they happen to be created. Then Tab from CommandOpen would skip them, or they would come after the save button. I want them between CommandOpen and List, because they act on the list and a user goes from choosing the source, to narrowing it, to working in it.

So the expected order in the test gains FilterEdit and then QuickFilter right after CommandOpen, and the rest stays as it is. The form's setTabOrder chain has to be extended the same way. The test keeps its current approach of starting from TxtFileIn and tabbing through. It should still confirm that the list takes focus after the filters even when the list already has a current index. It should also confirm that the order wraps cleanly. The Ctrl+F shortcut to focus the filter field is covered by the window-level tests, not here.